The players table's column names are written out as bare string literals in many places: the importer, the New Look command, the photo code and the test fixture that builds player rows. Only a couple of columns, such as career seasons and age step, already have a shared name. A misspelled literal compiles fine and only fails at run time, and renaming a column means hunting down every copy. Each players column should be named in one place, and the importer, portrait code and tests should all use that name. Nothing visible to users should change.

Right now `PhotoFixture::AddPlayer` fills a players row with about two dozen `SetInt`, `SetText` and `SetBool` calls, each keyed by a literal such as "player_id", "hair_color" or "update_required". `PlayerInt` and `PlayerFlag` find the row with `Locate("player_id", id)`. Production code does the same. `UpdateKnownPlayer`, `AppendNewPlayer` and `WriteCareer` write the row from a `PlayerLine`. `NewLookIn`, `ReadLook`, `FullName` and the `kNewLookFields` array read and write look fields. `ReadPhotoRow` reads the portrait inputs. Only `kCareerSeasonsField` and `kAgeStepField` are named constants so far. One portrait file reaches them by including "import/players_table.h".

The trouble is duplication with no check behind it. The fixture and the production code spell every column on their own. If one side drifts, say "facial_hair_style" against some variant, the test no longer builds the row the code expects. That shows up, at best, as a confusing failure at run time. `kNewLookFields` is worse. It decides which fields undo restores, and a wrong literal there would quietly skip a field.

I want one header, "import/players_fields.h", that holds a constant for every players column. Examples are `kPlayerIdField`, `kFirstNameField`, `kTeamIdField`, `kUpdateRequiredField` and `kRetiredAsTeamField`, alongside the career-seasons and age-step names that already exist. The portrait code and the test fixture then include only that small header, not "import/players_table.h". That header probably carries import logic the photo code has no need for, so a names-only header keeps the dependency light. `kNewLookFields` is a `std::array<std::string_view, 8>`, so the constants have to be usable as `string_view` in a constant expression. Probably they become `constexpr std::string_view`, like the existing two. `Locate`, `SetInt`, `GetInt`, `IsNull`, `WriteTextIfChanged` and `WriteIntIfChanged` must all accept that type. Tables that are not the players table, such as the team query, keep their own literals.

There are a few edge cases. `PlayerInt` and `PlayerFlag` still take a `const std::string&` field from their callers. Tests that pass the new constants there need a conversion from `string_view`, so I should check how the call sites read, or widen the parameter. Each constant must match the stored column name exactly, including underscores. Otherwise `HasField` checks and reads of older databases would change behaviour. I also have to hunt down every remaining literal in the importer, New Look and photo code, so no file is left half converted.

Behaviour should not change at all, so the existing tests are the main guard. Rows built by `AddPlayer` must still import, get a new look and get a photo as before. `PlayerInt` and `PlayerFlag` must still find rows by id. The New Look undo path still restores all eight fields. It would also help to confirm that a row the fixture writes reads back field for field through `ReadPhotoRow`. That shows the fixture and the production reader now agree on every name.